A notification can only be sent to one display at a time. When several signs need the same message, such as a fire drill announcement for every hallway, the caller has to send one request per display and collect the results itself. The system should accept a single request body that names the displays to notify, either as a list of names or as "*" for all of them. It should also take the same text and options a single-display notification takes. Each display should get the message, and the answer should report what happened on each one.

Today ReadNotification parses the body into an object and checks it in one go. It rejects members other than text, area, align, color, background, scroll and ms, and requires "text". It builds a TConfigurationRow from the editor defaults, bounding each optional number with WholeNumberIn. That is everything a broadcast body needs too, plus one extra member, "displays". I don't want to copy those rules, so I'll split the parse into two steps. The first turns body text into a json object. The second turns a json object into a row. I'll move the second step into an internal NotificationOf, and ReadNotification becomes a one-line wrapper.

For the broadcast I'll add ReadBroadcast. It reads the object, pulls "displays" out through a helper, erases that member from the document, and hands the rest to NotificationOf. Erasing matters because RejectOtherMembers would otherwise refuse "displays" as an unknown member. Doing it this way also means any other stray member still gets rejected with the same message the single-display path gives. The alternative was to pass an extra allowed name into NotificationOf. That would spread broadcast knowledge into the shared parser, and erasing is simpler.

BroadcastDisplays needs to handle the edge cases. A missing "displays" is an error, just as a missing "text" is. The string "*" means every display, and I'll return std::nullopt for it so the operations layer can expand it against the model's display records. Anything else must be a non-empty array of strings, so an empty list, a number, a single bare name, or a list containing a non-string all get one error message. Duplicates are dropped while keeping the first-seen order. That way "Hall" listed twice does not queue the notification twice, and the per-display report keeps the caller's order. For lists this small, a linear std::ranges::find per name is fine.

The type is TBroadcast, with an optional list of names and a unique_ptr to the message row. It goes in the header next to ReadNotification, which now needs <optional>. Around this parser the rest has to follow. TSessionOperations gains NotifyMany, which copies the message row per display and calls Notify for each. It builds a per-display array of display, status and either waiting or error. It settles on an overall kind: Accepted if any display took the message, the shared kind if all failed the same way, Refused if they failed differently. The HTTP routes gain a POST on api/v1/notify. StatusOf moves out to a shared StatusCode so both layers map kinds the same way. Error bodies include the per-display document when the outcome carries one. The MQTT side handles a NotifyMany topic and pulls refusal reasons out of each display entry. Whatever NotifyMany does when the model has no displays at all (it returns Unknown with "There are no displays"), the parser doesn't need to care.

One thing to check: the HTTP route wraps the TBroadcast in a shared_ptr so the operation lambda can be copied onto the driver thread. TBroadcast holds a unique_ptr and is move-only, so construction from the returned value must move. Returning by value from ReadBroadcast gives that.

Tests should pin several things: a list body with duplicates comes back deduplicated in order, "*" gives nullopt, and a missing or empty "displays" fails. So do a non-string entry and an unknown extra member. The notification fields of a broadcast should come out the same as ReadNotification produces for the same body without "displays". End to end, a broadcast to Hall, a paused Foyer and a nonexistent name should still reach Hall. It should report the other two individually, including on the errors topic.